When a move carries a very long label, for example one of 2,000,000 characters, every repaint of the board becomes very slow. An expose can take over a second. A point can show only a few characters, so the board should draw such a label as it would draw its first characters alone. The record should still keep the whole text. A benchmark should guard the repaint time.

Today the label's text probably goes to the painter whole on every paint, so the cost grows with the label's length and not with what fits on a point. The fix belongs where the text is drawn, not where it is read. The record keeps the full label, and only the drawing shortens it. I would add a helper in the markup code that returns the first few characters of a label, four at present. It counts UTF-8 lead bytes, treating any byte whose top bits are not 10 as the start of a character, so a multibyte character like 長 is never cut. It returns a view, so nothing is copied. The label drawing code then has to use that view, and every place that draws labels still needs a look.

I am also reworking how stones are painted. The numbers are baked into the stone sprites, and the sprite margin depends on the number. The sprite store becomes a QCache limited by kilobytes, so the sprite count cannot grow without bound.

The test should draw a 2×2 board with a label of "長い名前" followed by 50,000 repeats of "の点". It should compare that image with the board carrying only "長い名前" and require zero difference. The benchmark should write such an SGF, load it, and time full renders of the board with the main window at a width of 600.